The cleanup preview shows the files a run would delete and the protected ones it spares, but files the run simply keeps never appear. Entries also carry no link to the folder they sit in, only a path string. The confirmation dialog needs both to show which files stay behind and to tie each one to its real folder.

Today TExecutantApercu::SupprimerFichier builds each preview entry from the path made by Chemin, the size, the location, whether the folder allows removal, the reason, and an empty trailing field. Epargner does the same for protected files into apercu_.proteges. A file the run decides to keep goes through no handler here, so the preview has nothing for it. The only identity an entry has is the built path. That is why the confirmation test still compares Laisses against a set of full path strings. I want entries to carry fichier.dossier.id() so the dialog can group and match by folder and stop parsing paths. The test should then check the entry's nom instead of a full path.

I will add Garder, which records a kept file into a new apercu_.gardes list with its folder id. I will also pass the id from SupprimerFichier. Epargner keeps its current shape, so the new entry field probably needs a default for its brace initializer to compile. Beyond this file, I still need to check the entry struct, the preview type's new list, the executor interface (Garder likely has to be declared virtual there), the real executor, and the dialog's Laisses. A test should pin down that a kept file lands in gardes with its folder's id, and that deleted entries carry the id of their folder.